When rendering a template, the names for a dict row are found by walking the row dict with PyDict_Next, which hands back borrowed key and value pointers. If the interpreter lock is absent, as in a free-threaded build, another thread changing the dict can free an entry while we still use it. The walk needs to read each entry safely and hold it while it is in use.

In names_for_render, when the row is an exact dict, I walk it with PyDict_Next. For each key that is an exact ASCII str, I take its text and binary-search the sorted name list. Every match then gets Ref::borrow(key). Between the PyDict_Next call and that borrow, the key is only a borrowed pointer. Without the GIL, another thread writing to the row could drop it. The same pattern shows up in the state restore and in for_each_state_entry, and those are being moved to a shared helper, next_entry. That helper does each PyDict_Next step under the dict's own lock through locked_step and returns the key and value as owned Refs.

Here I switch the loop to next_entry, keeping `position` as the cursor. The str and ASCII checks and the view construction now go through key.get(). The text view is only valid while the key is alive, and the held Ref keeps it alive for the whole iteration. Storing into names still borrows from key.get(), so each slot ends up with its own reference.

I am not locking the whole walk, because the other call sites take a per-step lock too. That means a concurrent change can make the walk see a mix of old and new entries. That is acceptable for lookup. A test should render with a dict row while another thread mutates it, and should check that names still resolve for a row that is not touched.